The GUI tests cover how each core error appears to the user (a missing file, a folder, a device, a binary file, a changed list, a cancelled run), but nothing covers a file that opens fine yet fails while being read. That failure should be shown and translated like the others.

The test file keeps a table, coreErrors, that pairs a short label with a lambda producing a CoreError. Three entries get their error through tavilon::InputFile::open on a missing path, a folder, or /dev/null. Others call helpers such as notWordListError, listChangedError and cancelledError directly. The fixture probably runs each entry through the window and checks the text the user sees, so any error kind missing from the table is never checked in the UI. A read failure after a successful open is one such gap.

I want to trigger the error through real code rather than build it by hand. Then the label covers the real path that turns an I/O failure into a message. /proc/self/mem opens without trouble, but reading from offset zero fails, so calling tavilon::countFields on it should give a genuine "cannot read" error. That needs word_list.h included. It depends on a Linux /proc. The existing /dev/null entry already ties these tests to that kind of system. The new entry should confirm that a read failure reaches the user as its own translated message and is not mistaken for an open failure.